Several test sources are out of step with the project's formatting rules. Using-declarations sit out of alphabetical order, some lines run past the column limit, and one file ends with a stray blank line. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no layout noise.

In this test file the using-declarations put FillPlan ahead of ExpectAStyleForEachLayer, which breaks the alphabetical order the formatter imposes. One EXPECT_EQ in the buildings-and-places test packs the name and s_uw_cm2 fields onto one line that runs past the column limit. The file also ends with a blank line after the closing brace. None of this changes behaviour. It just means that running the formatter rewrites the file. The other test files have the same kind of drift: an include out of order, over-long EXPECT lines, and hand-aligned string arrays.

The fix is to let the formatter's own output decide the layout rather than adjusting it by hand. I swap the two using lines, break the tuple after the name field so each field gets its own line, and drop the trailing blank line. The assertions, the field names and the expected tuple of "Crèche", sUw and percent all stay exactly as they are, so the test's meaning does not move. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing to change.